In the unit data sheet report, the helper that places each value row (its caption, field and unit caption) takes a bare pointer and a separate count. A second overload exists only to forward fixed arrays to it. Any caller holding rows in another container, or wanting a slice of a table, has to work out pointers and counts by hand. I want one entry point that accepts any contiguous run of rows with its length kept alongside. The generated layout must not change. The comment on the fluid/concentration row also describes the effect poorly and should say what actually happens.

Right now `addRows` walks a `const ValueRow*` from `rows` to `rows + count`. For each row it builds a caption label, a value field and, when the row has a `unit` or `fixedUnit`, a unit label. It tags all of them with `r->system` and records a `UnitBinding` when `r->unit` is set. A template overload over `const ValueRow (&)[N]` exists only to supply `N`. The two overloads do one job, and the pointer-and-count form leaves room to get the length wrong. Nothing ties the count to the pointer it goes with.

I'll replace both with a single function taking `std::span<const ValueRow>` and iterate it with a range-for over `const ValueRow&`. The body stays the same apart from `r->` becoming `r.`. A span keeps the pointer and the length together. It converts implicitly from C arrays, `std::array` and vectors, so existing calls that pass an array should still compile unchanged, and the forwarding template can go. I'm not adding a container overload or a templated range parameter: a span is non-owning, costs nothing to pass, and keeps the function as an ordinary non-template. `std::span` needs C++20 and `<span>`, so I'll add the include. I still need to confirm the project's language standard allows it.

On edge cases, an empty span simply produces no items, as a count of zero did before. Any call site that passed a pointer and count directly will no longer match, so I need to search for those and wrap them in a span. I'll also reword the `addConcentration` comment. The code sets the fluid field's width to `kConcentrationLeft - fluid.left`, so the fluid's text runs up to the concentration beside it. "Narrows to make room" misdescribes that. This is a comment fix only.

A test should build a band from a fixed row table and pin down the resulting layout: item names (`lbl`/`unit` prefixes), left, top and width for both sides, the tags, and the unit bindings. It should cover rows with a variable unit, with a fixed unit, and with neither. The output should match what the pointer-based version produced. An empty table should add no items.